The test harness's journal reader wraps every constant `journalctl` argument in `QStringLiteral`, which makes a simple command hard to read. As part of a wider tidy of the test code, the command should read plainly. Which process runs, its arguments and its output must not change.

`journalMessages()` returns early if `journalctl` cannot be found. Otherwise it starts `journalctl` with `--no-pager`, `--output=cat`, `SYSLOG_IDENTIFIER=gridlume` and a `_PID=` filter built from `pid()`. It waits up to 10000 ms and splits stdout into non-empty lines. Every constant argument is spelled with `QStringLiteral`, which spreads the call over three lines. I can pass plain string literals to `QProcess::start` and the `QStringList` initializer instead, so the whole argument list fits on one line.

The `_PID` argument has to stay a `QStringLiteral`, because it needs `.arg()`. Plain literals only convert to `QString` if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so I need to check the build flags before relying on that. The arguments are ASCII, so the conversion cannot alter them, and the early return, timeout and parsing stay as they are. No new test is needed. The tests that already read journal messages should still pass, and the target must still build.